With a word search active in the invoice journal, jumping to the last invoice, or to the first found invoice when a search starts, can be slow in a large journal. The move walks over every found invoice before the target. Moves under a search should go straight to the wanted position, and the list should stay responsive.

Today moveToLastRow calls journal_.Cursor().Last(), and startSearch sets the search text and then calls journal_.Cursor().First(). Under a word search the cursor is filtered. Reaching a row, and working out the row number the list needs for it, probably means stepping through all the found invoices before it. The paged model then asks for the current row's position, which costs another walk.

The store now numbers the found invoices once, in the list's order, and exposes MoveToPosition and PositionOfCurrent. So in the frame I replace the cursor calls with journal_.MoveToPosition(journal_.RecordCount() - 1) and journal_.MoveToPosition(0). Going through the store keeps the numbering and the cursor in step. Calling the cursor directly would bypass it.

There are edge cases. With an empty result, RecordCount() - 1 is -1 and MoveToPosition(0) has no target. Both should return false and leave the cursor alone rather than throw. That is worth a test. A test should also pin down that after either move, RowOfCurrent matches the position that was asked for, both with and without a search.